When a label in the user trip table matches no name, the error message prints the label raw. A trailing TAB or another control character is then invisible, so "Alpha\t" looks like "Alpha" and the planner cannot see why it failed. Such characters should be shown visibly in these messages. The History's rendering of odd characters in marks should use the same notation.

Today Append in the labelled-table reader builds the message text straight from LabelOf(line). A stray TAB or control byte therefore goes into "Unknown name in user trip table!" untouched, and the message reads as though a valid name had been refused. ShownCharacter in this file already escapes non-printable characters for History lines, but as "\x01". That notation does not match what I want for labels. I'm adding a shared ShownText in text_format, because the unmatched-centroid note in the transit code needs the same treatment. It shows a TAB as "<TAB>", other control characters and DEL as "<0x01>"-style codes, and everything else as is. Append then runs the label through ShownText before either failure message uses it.

For consistency I'm changing ShownCharacter as well. A TAB goes through ShownText and becomes "<TAB>". Other non-printables use "<0x%02X>" instead of "\x%02X". ShownCharacter still treats a blank and bytes above '~' as unprintable, unlike ShownText, so a blank becomes "<0x20>". ShownText passes bytes at 0x80 and above through unchanged, while ShownCharacter shows them as codes; the comment should say that. Tests should pin two things. Labels "Alpha\t" and "Al\x01pha" should come out as "Alpha<TAB>" and "Al<0x01>pha". The existing expectation for the mark "\x01" after END OF ROWS should move to "<0x01>".